The only code that turns an employee record into the starting row of a pay run is a private step inside the payroll form. The tests cannot call it, so they copy its logic by hand, and the copies have drifted: one helper keeps the name and number untrimmed and never sets the 401k percent, year-to-date gross or base pay. I want one shared way to build that row, usable without the form, so the form and the tests start rows the same way.

Today frmPayroll::LoadEmployeeRow fills Row(n) in place. It trims the name and number, rounds the child support, support fee and insurance to cents, zeroes the 401k deduction, and sets the 401k percent through PercentOf401k and the YTD gross. From the trimmed PayStatus, an hourly employee gets "40" hours, the hourly bonus list and a base pay of the rate times 40. A salaried one gets SalaryWord, the salaried list and the rate as base pay. Daily and flat-rate employees get only DayWord or FlatWord. One test repeats most of this, and another only sets a few fields. Because the logic is tied to the form, any change to it has to be copied by hand.

I'll make it a free function next to PayRun that returns a fresh PayRow, so callers assign it to Row(n). It sits there and not in the form because it depends only on the record and the row. PercentOf401k moves along with it from the tax code, and its declaration moves from the tax header into the pay-run header, with EmployeeRecord only forward-declared. The form's loop becomes an assignment, and the member function and its declaration go away.

In the tests, the per-case hours and the number cell still override the built row. An hourly case's base pay then stays at 40 hours of the rate and does not follow its own hours. Whether the calculation recomputes base pay from hours still needs a look. A test should pin down the values for each status, including that daily and flat-rate rows stay in no bonus list and that an unknown status leaves Hours empty. It should also check the trimming and a percent such as 3.5 or 4.25 coming back exactly.